Runs now take their own physics settings, but a checkpoint does not record them. When a run with non-default physics is saved and resumed, it comes back with default physics and nothing warns about it. The checkpoint should keep the run's physics. The manifest should also say whether a resumed run had its physics set again on the command line, so a record shows what the world actually ran under. Checkpoints already written in the current format must still load, with default physics, and the format-mismatch error should stay as it is for files this program cannot read.

Today `WriteState` saves the driver's gene and its source under the driver group, then the world, but never the driver's physics. `WriteManifest` stores goal, `max_nodes` and `trace_every` and nothing about physics. On the way back in, `ReadState` demands `format_version == kCheckpointFormat` exactly. `ReadCheckpoint` likewise compares the header's `format` text to `std::to_string(kCheckpointFormat)`. A resumed run therefore gets a default-constructed `Physics`, while `RunSettings` and the evaluator tasks now carry one.

I will store each physics value as its own double attribute in a `physics` group inside the driver group. I walk the fields with `ForEachPhysicsKey`, the same walker the manifest JSON and the evaluator task encoding use, so the key names match everywhere and a new field gets saved without touching this file. I chose this over one JSON string or an HDF5 compound type. Separate attributes are easy to inspect, and they need only a small `WriteDouble`/`ReadDouble` pair in the h5 helpers. `ReadDouble` rejects any attribute that is not a single float. On read I cast each double back to the member's own type and then run `PhysicsFault`. A damaged or hand-edited file then fails with "its physics is unsound: …" and never starts a broken world.

Because the layout changes, the format number has to go up. I plan to make `kCheckpointFormat` 2 and add `kOldestCheckpointFormat`, probably 1, wherever the constants live. Those definitions still need a look. The reader then accepts any version in that closed range. For version 1 it skips the physics group and the override flag: `s.driver.physics` stays default and `physicsOverride` stays false. Either way I copy the driver's physics into `s.manifest.physics`, so the manifest a resumed run writes out reflects what it runs with. The `physics_override` integer sits in the manifest group and is read with `ReadIntIn` bounded to 0..1.

`ReadCheckpoint` checks the text header before the HDF5 body. That check becomes a range test: the field must be exactly one character between '0' + oldest and '0' + current. This holds only while formats stay single digits, which is fine for now but worth remembering at format 10. An empty field still gives the "header is incomplete" message. The mismatch message still names `kCheckpointFormat` as what this program reads. Whatever writes the header has to emit the new number, and that still needs checking.

Alongside this, `Manifest` gains `physics` and `physicsOverride`, and its JSON gains a `physics` object plus `"physics_override":true` only when set. The evaluator task text carries each physics value in `%a` form so it survives the round trip exactly. The Python `MakeRun` and `Evaluate` take an optional `Physics`. Whatever sets `physicsOverride` on resume lives in the command-line code and needs a look there.

Tests should cover several cases:
- A checkpoint made with non-default physics resumes with identical values, bit for bit, for float members too.
- A format-1 file still loads, with default physics and no override.
- Versions 0 and 3, and a header field like "12", are rejected with the format message.
- A physics attribute that fails `PhysicsFault` is rejected.
- The override flag survives a save and reload.
- The manifest JSON of a resumed run lists the physics it actually ran with.